Translated code that loops over two sequences in step, as in "for x, y in zip(xs, ys)", builds a whole zip value and then unpacks a tuple for every pair. That costs an allocation per pair and adds a fallible unpack step that Python never has there. I want a way to walk two sequences together, lazily, binding both items per step. The order in which errors arise and the stopping rule must match Python's zip, and lists must be read live at each step.

Today the loop in stepped_shaft_twist calls zip over lengths and diameters, iterates the result with each, and calls unpack<2> on every segment. That builds an intermediate sequence of tuples and makes each pair fallible only to undo the pairing. The runtime already has ValueIter with next_into and iter_value, so I can build a small range over two ValueIters instead. Its iterator pulls the next item of the first, then of the second, and is done as soon as either has none. Like Python, it does not advance the second iterator once the first runs out. Dereferencing hands back a pair of Vals that structured bindings can take apart. I use a default_sentinel end rather than a second iterator object, which keeps the range simple for range-for. Errors follow Python's order. A failed xs is reported before ys, and iter() of xs runs before iter() of ys, both when the loop begins. Because ValueIter reads lists afresh at each step, mutation during the loop behaves as it does for a plain for over xs.

The call site should switch to zipped, and I also replace iadd with plain + there, since phi is a float. Tests should pin down several things. A shorter first or second input stops at the shorter length. Empty inputs produce no steps. A non-iterable xs fails before iter() of ys runs. An error value passed in is propagated.